The stream title the server shows is kept in sync with the current file in two separate places, and they do not agree on timing. When a mix is loaded, the title changes at once. When a single file is given, the title changes only when its audio actually starts. While that file is still being opened, or while the previous one fades out, the old name stays up. The title should follow whatever source the player has been handed, every time, so listeners never see a stale name.

Right now `m_path` is assigned in two places. `setUrl` stores the path and leaves the title alone. `setMixLayers` stores the source and immediately sets the title from `QFileInfo(...).completeBaseName()`. For single files, the title is only set inside `catchUp`, right before `m_output.start(...)`. So there is a window after `setUrl` where `m_path` names the new file but the output still carries the old title. That window lasts through opening the decoder, waiting out a ramp, or any state where `catchUp` returns early. The cause is simply that the path and its title are updated in different places.

I want a single private `setPath` that assigns `m_path` and pushes the title in one step. Both `setUrl` and `setMixLayers` will use it, and the title call in `catchUp` goes away. I could keep the `catchUp` call as well, but then the title would be set twice and the two code paths could drift again. `reopen` goes through `setUrl`, so it picks up the same behaviour with no extra work. While I'm in there, `catchUp` and `reopen` have identical catch blocks: warn, `m_output.endOutage()`, `setState(Undefined)`. I'll fold those into a `giveUp(const std::runtime_error &)` helper. The header needs both declarations plus `<stdexcept>`.

A test should check that after `setUrl`, the output's title is the new file's complete base name before playback starts. It should also check that `setMixLayers` still sets the title as before. Finally, the error paths in `catchUp` and `reopen` should still end the outage and leave the state `Undefined`. Whether the title should change on a failed open probably deserves a look separately.